The PL/SQL interpreter evaluates many expressions by sending them through SQL, even when they only call a built-in function on values it already holds. It should be able to look up Oracle's built-in SQL functions (arity, return kind, vn_ name) directly. That lookup is private to the translator today.

At the moment `FnInfo` is a struct nested inside `Translator::Impl`. It holds the vn_ name, the minimum and maximum argument counts, and a return-kind code. `functions()` is a non-static member that returns the name-to-info map. Code outside the translator can neither name that type nor reach the table without an Impl instance. I want the interpreter to take a function call it can evaluate itself, check the arity, and know its result type without going through SQLite. So the table needs a public face.

I'll move the struct out into the header as `SqlBuiltin`, keeping the same fields and the same ret-code comment, and turn `FnInfo` into an alias so the translator's own uses stay unchanged. `functions()` becomes static, which lets a free `sqlBuiltin(name)` find an entry and return a pointer into the map, or null when the name is missing. I'm not copying the table, because the map entries live for the whole program and a pointer into it stays valid. Tests should check that a known name like SQRT gives the same arity and ret code as before, and that the lookup returns null for names the translator treats as stored functions.